The power log written from the journal misses or misreports several things. A suspend attempt that failed still shows up as a sleep. Every sleep is blamed on a program's request even when nothing says so. Wakes caused by systemd timers are not told apart from the clock's alarm. Shutdowns and crashes leave no "Sleep" line at the end of a boot. Wakeup sources appear only under the kernel's raw names. The log should show these the way the model expects, so that users see why their machine slept, woke or stopped.

Right now `write` takes the journal, the `ChargeHistory` and a vector of `WakeAlarm`, and nothing else. Every suspend gets a cause, and the fallback is a program's request. A resume names the lid, the power key, the kernel's wakeup source or interrupt, or a timer's alarm. The only "Wake Requests" line sits at the sleep. With these inputs it cannot know about the wake timers systemd schedules. It also cannot know what the system calls a wakeup source, such as "USB device" for a PCI USB controller. The journal fact code is gaining a `sleepFailed`, a `unitStarted` and an `uncleanEnd` kind, so the writer has more facts to use than its signature and contract allow for.

Adding two more parameters would make the call longer each time a new input arrives. I would rather group everything besides the journal into one `Inputs` struct: the charges, the alarms, the timers, and a map from kernel wakeup-source names to cause words. The map defaults to empty, so callers and tests that have no sysfs data can leave it out. The caller in the log source, which now builds `LogText` from a `Machine` and is given timers, has to fill the struct. The tests have to build it too.

The contract needs to change in several places. A failed attempt is no sleep. A sleep with no known cause gets no cause rather than a made-up one. A wake is put down to a wake timer only when the service manager starts that timer's unit right after it, and that timer's request goes at the wake, not at the sleep. A boot followed by another ends with a "Sleep" line at its last entry. Its cause is "Shut down", or "Stopped responding" when the next boot's journal reports an unclean end. Tests should pin down each of these cases. They should include a timer whose unit is not started after the wake, which should not claim that wake, and the final boot, which gets no closing line.